The randomized screen-reader test only drives typing, clicks, pastes, undos and a reader's own selections and edits. Two edits that change text in bulk, Replace all and deleting a rectangular (Alt-drag) block, are never exercised. A reader who rebuilds the text from change events alone could drift out of step with the window after these operations, and the test would not catch it. The test should also mix in random Replace all runs and random block deletions, and check that the reader's text, caret and selection still match the window.

Today the loop in KeepAReadersCopyOfTheTextCaretAndSelection runs 600 steps and picks an action with picker.pick(0, 5). It types a short string, clicks somewhere, and reaches the other cases such as the reader's own onAccessibleSelect. After each handler the test compares the Reader's event-built copy against accessibleDocument. None of these actions replaces many scattered ranges at once, or removes a column-shaped region that spans several lines. Those are the paths most likely to send change notifications with wrong offsets, or to send them out of order.

I'll widen the pick to 0..7 and add two cases. Case 5 calls onReplaceDialog with a find string drawn from "a", " " and "é", and a replacement from randomText of length 0 to 3, with both flags false and ReplaceButton::ReplaceAll. A zero-length replacement covers pure deletion, and "é" tests non-ASCII handling. Case 6 makes an Alt mouse down and move at random points inside 300×190, then an Alt mouse up, then presses Delete. Random points can give an empty or one-line block, which is fine, since those are edge cases too. I'm reusing the existing handlers instead of adding test-only hooks, because the goal is to check the events real users trigger.

The header comment should list the new actions. The pick range must match the case labels, so with 0..7 a draw of 7 probably hits no case and skips that step, which is harmless. If the assertions fail, the fix lies in how Replace all and block deletion report their changes, and I still need to check that.